The date and number formatting tests share a translation unit with other test files in combined (unity-style) builds. Their file-local helpers `at` and `zone`, and their file-wide `using namespace brinkvault::platform`, can clash with or leak into neighbouring files. This file's helpers and tests should stay self-contained so such builds compile cleanly.

Right now the using-directive for `brinkvault::platform` sits at global scope, and the helpers `at` (which parses ISO8601 into a Date) and `zone` (which dereferences `TimeZone::named`) live in an anonymous namespace. That only isolates them per translation unit. When several test sources are merged into one unit, every file's anonymous namespace becomes the same namespace. Another file that also defines an `at` or `zone` helper then probably triggers a redefinition or ambiguity error, and the global using-directive leaks into every file that follows.

My fix is to wrap the whole file, helpers and TEST bodies alike, in one named namespace unique to this file, and to move the using-directive inside it. Renaming the helpers would not stop the using-directive from leaking. Adding `static` would not either. GoogleTest's TEST macros work inside a namespace, and the suite names DateFormattingTests and NumberFormattingTests stay the same. Other test files probably need the same treatment, which still needs a look. The real check is that a combined build compiles and every existing test still runs.